When the signing backend cannot be started, for example because its Java runtime is missing, the error message repeats the whole command line. That includes a password given with --password, so the secret ends up in the message shown to the user. The message should still name the program that failed and the system's reason, but never its arguments.

Today, when `waitForStarted` fails, `RunTool` builds "No se pudo ejecutar %1: %2" from `CommandLine(process.program(), arguments)`. That helper joins the program and every argument, quoting items that contain spaces. The signer passes options such as `--password=...` through as arguments, so a failed start leaks them into the message. I'll drop `CommandLine` and route the failure through a shared `StartFailureMessage(program, arguments, errorString)`, kept in its own header so other launchers can probably reuse it. It should keep the same Spanish prefix and the program path and leave the arguments out. Masking only the password argument would be fragile, because any option could carry a secret.

The signer test `backendThatCannotStart` should pin this down. It removes the runtime's java binary and passes `--password="secreto"`. It then checks that the message starts with "No se pudo ejecutar ", contains the java path and "No such file", and does not contain "secreto". The existing checks on `deleted`, `logs`, `finals`, `success` and `output` stay as they are.